Exporting part of a demo with `--rows` goes wrong for scenes with feedback, meaning passes that read their own previous frame. The range starts from a black previous frame, so its frames do not match the same frames of a whole export. For anything that builds up over time, such as a simulation or trails, the result is plainly wrong. A range export should give byte-identical frames to the matching frames of a whole export, and only the requested frames should be written.

Some users will prefer speed to exactness. For them, `--no-warmup` should skip the catch-up and print a clear warning that feedback frames may differ.

The export tests all run one shared demo. `runPlayer` builds a shell command that always passes `demo_->path()`, the static `ExportDemo` set up once for the fixture. That demo suits the sound and timing checks. I don't want to count on it having a feedback pass whose output clearly depends on earlier frames. To test the range behaviour I need a second demo that the same helpers can run. The smallest way is a `demoDir_` member on the fixture: empty means `demo_`, otherwise `runPlayer` passes that folder. `exportTo` probably goes through `runPlayer`, so it picks up the other demo too. A separate fixture would mean duplicating the command building, the output folder and the log capture for a single test.

For the demo itself I want something where a wrong start is impossible to miss, so I'll use the Game of Life in a shadertoy-convention shader. On `iFrame == 0` it seeds cells from an integer hash of the pixel position. After that, each frame counts neighbours through `iChannel0` bound to "previous", wrapping at the edges. Every frame depends on every earlier one, and the seed exists only on frame 0. A cold start at row 40 therefore has no seed, and its first frame almost certainly differs from the whole export's. The description sets 60 rows per second, end row 60, `final_pass` "none", an rgba8 pass and no music. At 30 fps and 64x36 that is 30 frames, and row 40 is frame 20. I run with `--no-sound` since there is nothing to hear.

The test runs the export three times into separate subfolders: the whole demo, `--rows 40:`, and `--rows 40: --no-warmup`. For frames 20 through 29 the range's PNG bytes must equal the whole export's. One edge case matters here. If the life died out, both outputs would be black and the comparison would pass for the wrong reason. So each whole frame must have lit pixels. I'll add a `litPixels` helper that loads the PNG with `stbi_load` as three components and counts non-zero bytes. It returns -1 when the file doesn't load, which also fails the `ASSERT_GT`. I still need to check that stb_image is usable from this test's build.

Two more checks cover the rest of the behaviour. The warm-up frames are drawn but never written, so `part/f019.png` must not exist; an empty `readFile` result probably stands for that. Output names also keep the whole export's numbering, so the first written frame of the range is `f020.png` and not `f000.png`. This holds only if the player numbers range frames from the absolute frame index, which I have to make sure it does.

For `--no-warmup` the cold `f020.png` must differ from the whole export's. That shows the warm-up really is what makes them match. The command must still exit 0. The warning text is pinned exactly: "cold/f%03d.png: --no-warmup: skipping the 20 frames before row 40 that later frames grow from; frames of feedback scenes may differ from a whole export". It names the output pattern, the number of skipped frames and the starting row, so a user can see what was skipped.

Outside this file, the player needs the warm-up itself. When a range starts after row 0, it renders every frame from the start through the normal frame path but skips the encoder. It also needs the new flag and that message. I'll keep the warm-up on by default, because correctness should not depend on knowing about a flag.